The time-out tests run in real time. The profile test waits about ten seconds for a service that never answers, and it checks a wall-clock window between 9.9 and 12 seconds. That makes the suite slow, and it can fail on a loaded machine. The test should still prove the profile request gives up at its own limit and not sooner, without waiting the full ten seconds.

Right now the profile test starts a QElapsedTimer, awaits getProfile against a hanging endpoint, and asserts elapsed is at least 9900 ms and under 12000 ms. That costs ten real seconds, and the upper bound depends on how busy the machine is. The other time-out tests (sign-in, endpoints, tray quit, window start) are moving to scalable limits. So I scale this one too, with a Duration::Scale of 0.01 from core/durations.h, and read the profile limit through durations::profile instead of writing 10 s by hand.

I still want to prove it doesn't give up early. A TimeMark set at nine tenths of the scaled limit before the request starts should have passed when the empty result comes back. I drop the upper bound, since that only measured scheduler noise. I also check that server.count for the profile path is 1. A give-up must not come from a retry loop, and the request must actually reach the hanging route.